Smart cropping, and the resizing around it, read the target size, frame style, size-lock mode, resampler and crop placement straight from the live settings records. A batch run should instead work from one fixed view of the job, so that every picture in a run is cropped and resized consistently.

Today ComputeSmartCrop pulls the target from GetTargetSize(), the style kind from GetStyleKind() and the frame margins from the global style. ComputeSmartCropFor then reads GetSmartCropPlacement() itself. So the crop depends on whatever the records hold at the moment it runs, and the batch path cannot pass in the settings it rendered with. I add overloads that take a const JobSnapshot&, which the header only forward-declares, plus a ComputeSmartCropFor that takes the placement explicitly. The old signatures stay as thin wrappers over TakeJobSnapshot() or *GetSmartCropPlacement(), so the window's callers don't change. The resize header gets the same treatment, and ResizeSourceToBox now requires the job.

One edge case: the old code returned early on a null target and skipped null style, kind or placement pointers. The snapshot path has no such guards, and the placement wrapper dereferences the pointer directly. I still need to check how TakeJobSnapshot fills in values when a record is missing. A test should show that the crop follows the snapshot's target and placement even when the live records differ.